Several test sources and the URL checker do not match the project's formatting rules. Some statements run past the allowed line width, including route registrations with one-line lambda handlers, an anchor-building loop, a link list and a look-ahead lookup. The look-ahead helper in the checker also takes its request by value. The wanted outcome is that the formatter and static checks pass with no changes to what any test does or what the checker does, so real edits are not buried in formatting noise.

The look-ahead tests register handlers on the loopback server as single-line lambdas. For example, "/slow" sleeps 300ms and "/page" sleeps 20ms, and each whole call sits on one line that runs past the width the formatter enforces. The loop in StopEndsTheLookAheadAndUntickedLinksAreNeverAsked builds the body by joining an "/unticked" anchor and a "/stall" anchor in one long expression, and it has the same problem. Nothing here is a behaviour fault. The formatter would rewrite these lines on its next run, and a format check would report them now.

I want to break each long line where the formatter would break it, so a later run leaves the files alone. For the route registrations, the break goes after the path argument, and the lambda is aligned under the path argument. For the anchor concatenation, the break comes after the plus, with the second operand aligned under the first. I could shorten the lambdas with named handlers or helper functions, but that changes structure for a purely cosmetic need and makes the diff larger to review. Wrapping keeps every handler, sleep and status value exactly as it is.

The same cleanup reaches other files. The messages test has two long routes and a long initialiser list to wrap, and so does the lookahead_->forCall line in the checker. In answerFromLookahead, the LinkRequest parameter becomes a const reference. It is only read and passed to ask, so a copy is not needed, and the caller's braced temporary binds to a const reference without trouble. Whether ask itself takes the request by value or by reference still needs a look, but it does not change the outcome. No new test is needed. The existing look-ahead tests should behave the same, and the real check is that the formatter produces no further changes.